The device test sources don't follow the formatting style the rest of the code uses. Braced initialisers carry inner spaces, lambda bodies open on the same line, some lines run past the column limit, `(void)` casts have a trailing space, and trailing comments use two spaces. Includes and constructor initialiser lists are laid out inconsistently too. Because of this, any edit to these tests drags unrelated whitespace churn into review, and the formatting check can't be trusted on them. The test sources should match the house style exactly, with no change in what any test does.

The concurrency tests here build a `Kordan6Device` and a `Kordan2Device` on a `FakeBackend`. `editWhileTicking` runs a device thread that calls `readLevels` and `tick (true)` in a loop while the main thread applies edits. The checks then peek the `FakeEndpoint` memory to confirm the last edit to each fader, volume, threshold and gain reached the interface. The logic is fine. The problem is layout only.

The layout doesn't match the style the formatter now enforces. Braced initialisers are written with inner padding, such as `{ 0x3A47, 5, "SERIAL0001" }`, `SorvikDeviceInfo {}` and `stop { false }`. The style wants them tight. Lambdas open their brace on the same line as `[&]`, but the style puts it on its own line. That applies to the thread body, the edit and read lambdas, `lastEdit`, and the `editDesired` callback. The `(void) device...` discards carry a space the style drops. Several statements run past the column limit. These include the `Kordan6Device` construction, the two `setDesired` calls inside the Kordan6 edit lambda, and the `EXPECT_EQ (...) << "fader " << k` checks, along with the matching volume one.

I'll let the formatter decide the layout rather than hand-tune it. The tool is the authority, and anything I adjust by hand would just be undone on the next run. Its output has a particular shape. Long `setDesired` calls wrap with the second argument aligned under the first. The `<< "fader "` stream tail moves to a continuation line. The thread lambda passed to `std::thread` gets its own indented block, and `editDesired` takes its lambda on a new line. I'll accept all of that as it comes.

This shouldn't be done for this file alone. The neighbouring device test files and the fake interface helper have the same drift. In those, each test file's own device header should come before the other includes, trailing comments drop to a single space, and the `FakeBackend` constructor's initialiser list breaks before each comma onto its own line. The `Kordan2` fixture's `make_unique` call also needs to rewrap. Doing all the test sources in one formatting-only pass keeps later functional changes clean. Anything else under the test tree probably needs the same treatment, and I should sweep it rather than assume it's already compliant.

The main risk is an accidental semantic edit mixed in with the whitespace. A few places need a careful look afterwards. The `static_cast` arguments and the `-i * 2` threshold must be untouched. The `i % 100` and `i % 500` periods must stay as they are, and so must the expected-write count `edits / 500`. The `endpoint.peek` addresses 0x0102, 0x0100 and 0x010D need to be unchanged, and the stream messages attached to the expectations must still say "fader " and "volume ". The `std::atomic<bool>` flag still needs to start false so the device thread runs until stopped. Moving the main header first in the other test files could also expose a header that relied on earlier includes. That would surface as a compile error, not a silent change.

No new test is needed. The existing suite has to build and pass exactly as before, including both concurrency tests with their 2000-edit loop for Kordan2. Running the formatter a second time should leave every touched file unchanged, which confirms the layout is stable and the check is reliable again.